The main window's button captions and row status words sit in their own small header, apart from the form that uses them. Meanwhile three GUI source files each define an identical local string conversion helper. Both should live in one shared place, so wording and conversion stay consistent and don't drift.

The form's caption and status texts are the Convert/Stop and Pause/Resume captions, the Ready/Done/Done (warnings)/Failed/Canceled statuses and the Paused detail. Only the main window code uses them, so I'll declare them next to TWindowState in the form's header as inline constexpr const char*. Then every translation unit that includes the header shares one definition. The source files now stop including the separate captions header. The controls file includes nothing in its place, so I need to check that it reaches the form header some other way. The old captions header can probably be dropped, once nothing else still includes it.

Separately, the form, the options code and the source list each define a private FromStd wrapper around QString::fromStdString. I'll move that into one small shared header that all three include, and delete the local copies. The texts must keep exactly the same wording, accelerator ampersands included. A check should confirm they still read "&Convert!", "Res&ume" and so on.